The window has no bar menus today. Right-clicking the folder-tree root, "Get&Send" or "New Msg" brings up nothing, and menu commands that act on the loaded message do not reach the window's command handling. Opened or dragged attachments also need to be written somewhere temporary. When the program cleans its data folder of "~OV_" leftovers, those leftovers, including whole folders, should be cleared away so they do not pile up.

Right now DeleteDataFilesStartingWith walks the data folder and calls std::filesystem::remove on every entry whose name starts with the prefix, compared without regard to case. That is enough for the "~OV_" files the display writes. Opened and dragged attachments will sit in "~OV_" folders, though, and remove fails on a folder that is not empty. The error_code overload swallows that failure, so those folders would stay behind. I'll switch to remove_all so a whole prefixed folder goes in one call, failures are still skipped, and the comment will say folders are covered too. I'm keeping the prefix match and the loop over only the top level of the data folder as they are. I still need to check that the callers only pass prefixes that are specific enough, because remove_all deletes much more than remove did.

In buildParts I'll add a call to build the bar menus right after buildSendReceive. In runCommand I'll send commands aimed at the loaded message to runLoadedMessageCommand, and I'll test for them before the exit and "oPEN:" branches. Tests should show that a "~OV_" folder holding files is deleted, that matching ignores case, and that a loaded-message command reaches its handler and not a later branch.